Envelopes aimed at the waveshaper or effect parameters have no effect. A global effect envelope, such as one on effect wet, should drive the master-section effect and hold a steady value from block to block, even when voice 0 is idle. Today it writes into a row the effect never reads, so the envelope does nothing.

Right now multiplyInto always writes to modMultipliers[own->owner][voice][dest]. The waveshaper and effect modules are single modules in the master section. Their slots keep owner 0, but they read unit 3's rows. So an envelope on waveshaper in gain, out gain or phase (destinations 10–12), or on effect time, feedback, filter freq, wet or dry (25, 26, 27, 29, 30), lands in unit 0's row, where nothing reads it. Changing the owner these slots store would probably disturb other code that treats them as single modules. Instead I'll map the destination to a write unit in one small helper, envelopeUnit, and leave owner as it is. The existing bounds check then runs on the mapped unit. Unit 3's voice-0 row is reset every block, so writing there should keep the value from compounding.

The test builds a global envelope on destination 29 with every breakpoint at 0.5, plays a note that leaves voice 0 idle, and runs 60 blocks. After the attack it checks that entry(3,0,29) stays at 0.5 and that unit 0's row for 29 is never written.